Generating query tokens is slow for long lists. Each range of counters is walked one counter at a time: every step advances a single path and computes a single label and mask hash, so the batched hashing available elsewhere goes unused. Token generation should get faster while producing exactly the same keys and masks as ingest for every path: cold walks, cache hits, cache extensions that start partway through a list, and uncached stretches split across threads. The secret walk scratch must still be wiped when the threads release it.

Today WalkTokens takes path states already positioned at some counter `walked` and steps forward one counter at a time. Each step calls AdvancePathStates and then GenerateKeyValueHash, writing one key and mask per counter. Callers have to set up those states first. ProbeTokens calls RecomputePathStates from 0 on a miss, or from `data.last_counter` when it extends a cached entry. The uncached stretch path in GenerateQueryTokens recomputes at `stretch.first`. The whole range therefore becomes one serial chain of single hashes, and that chain is the cost I want to remove.

My plan is to split the range [first, end) into several pieces and walk them side by side. The number of pieces is length / kMinPieceTokens, clamped to between 1 and kWalkLanes. Each piece starts its own walk. In round t, every active lane contributes one step, and StepPathStates takes all of them together, so node hashing is batched across lanes. The label and mask messages then go into a PostingHasher, which already batches SHA3. I flush it every kMinPieceTokens rounds and on the last round. That keeps the number of pending postings at or below lanes × kMinPieceTokens, within the kWalkLanes × kMinPieceTokens capacity I construct the hasher with. Starting a new walk costs depth + 1 hashes, while continuing costs about two per counter, so pieces shorter than about 16 counters are not worth a walk of their own. The same reasoning is why I don't try to continue the cached walk from `last_counter`: a fresh walk at `first` costs the same as the recompute did before, and it lets WalkTokens own its setup. Every caller now just passes a range and its scratch.

Edge cases need care. An empty range returns immediately. The piece size is rounded up, so in the last rounds the trailing lanes can fall past `end`. Those lanes are skipped and the active steps are packed into the front of the array. Lane w keeps its own PathStates across rounds, so a packed step must still point at `scratch.lanes[w]`. On the first round `from` is c - 1, which wraps for counter 0. The start flag on the step probably makes StepPathStates ignore `from` there, and I need to confirm that. The slot passed to Add is the counter itself, and keys/masks are already offset by the probe's base. So the pointer form of Store must trust the caller's arrays to hold every slot.

Some other pieces must change along with this. PostingHasher needs a Store overload that writes into raw pointers, because the vector form is not usable on the token buffers. The per-thread scratch becomes a struct with one PathStates per lane plus the hasher. I create the hasher lazily with an optional, since a thread that only sees cache hits never needs it. WipeScratch has to wipe every lane's nodes, not just one set. The hasher already wipes its messages when it stores.

The uncached stretch path simplifies to a single WalkTokens call over the stretch. A stretch of up to kStretchTokens counters will itself be cut into up to eight pieces. The cache path no longer reads `last_counter` for resuming, but it still records the cache as before.

The tests should show that parallel walks reproduce ingest postings exactly. The important case is an extension from the cache that is long enough to be split into several pieces, none of which starts at counter 0. It should run after an earlier shorter request was cached, and the cache statistics should show it as an extension. The existing cold, hit, and thread-count tests should still pass, which covers short single-lane ranges and stretches split across threads.